The test helpers count the library's threads, and the real-libusb test counts threads and open descriptors, by reading /proc/self directly with dirent. That ties these tests to Linux, even though descriptor counting already has a Windows-aware path. The thread and handle checks should work the same way on every platform the library targets, so that leak checks still run off Linux.

Right now the shared test header defines count_entries, which counts entries in a /proc/self directory. Its library_thread_count walks /proc/self/task and reads each task's comm file, counting names that start with "ovel-". The real-libusb test has its own copy of count_entries and calls it on /proc/self/task and /proc/self/fd. fd_count already goes through platform/handle_count.h, so in the shared header only thread counting is still Linux-only. I am moving thread enumeration behind a platform census with count_threads and count_threads_named. The header then forwards library_thread_count to count_threads_named("ovel-"), and the real-libusb test switches to count_threads and open_handle_count. This seems better than adding #ifdefs to each test, because the per-OS logic stays in one place next to handle_count.

Some details need care. count_entries counted "." and ".." along with real entries. That never mattered, since the test only compares before and after, but the new counts should stay consistent between calls. The fds variable becomes long to match open_handle_count. The thread-naming test still uses dirent on purpose, since it checks Linux-specific behaviour. Tests should pin down that "ovel-" threads come back to zero and that the thread and handle totals return to baseline after deinit.